The force-calculation source opens with a long block of design notes under its two-line summary. They cover how pairs are shared among threads, the per-thread force buffers and their reduction. The header should keep only the short summary, so it stays brief and cannot drift from the code it describes.

The file's header has a two-line summary: the pair loop of the force threads, the accumulator resets and the reduction of the private buffers. Below it sits a paragraph on mechanics. It says each unordered pair is handled once per step. Threads share rows of the pair triangle by equal pair counts rather than GetDomain's particle ranges. The blocked kernels deal rows out in chunks in BlockForces::Run, and the histogram uses GetPairDomain. Each thread writes only m_force_buffers[k], and ReduceForces adds the buffers into World in thread order. That text names functions and members in other places and states guarantees, such as identical sums for a given thread count. It goes stale as soon as any of them changes, so I am trimming it back to the summary. The same trimming is going on in several other headers.

This is comment-only. The includes and the code below stay as they are, so behaviour cannot change. The one thing I still need to look at is whether the work-sharing and determinism rationale is explained where it matters, probably near BlockForces::Run, GetPairDomain and ReduceForces. If it isn't, a short note belongs there rather than in this header. No new test is needed beyond an unchanged build and the existing force tests passing.